Without a display, vigil can only run watches, and only with a folder, an interval, a unit and the two kinds of check. Nothing else a window holds can be set: the e-mail address and message, the beep, revealing the target, stopping, the two files to open, and starting when opened. There is also no way to look inside a settings document or write one without the desktop front end. I want `--show DOC` to print a document's settings, and `--save DOC [settings…]` to write a document with the given settings on top of what it already holds. The full set of settings should be accepted, along with `--no-…` forms to turn options off. Faults must name the argument at fault, so scripted and server use can manage documents end to end.

Today ParseHeadlessArguments takes only the arguments after --headless and fills a list of WatchOptions. That struct holds a folder, an interval string that defaults to "10", a unit index, and count and modificationDate flags. When neither check is asked for, the parse turns both on. The runner then copies every field into a StoredWindow's controls. That works for a run built from nothing, but it cannot express "leave this alone". Once a command has to be applied on top of a document's saved settings, a struct that always carries a value for every field would overwrite the document's values with defaults.

So I am making the parse produce a list of WindowEdit functions, one per option given. Each edit touches only the controls its option names. A setting that is not mentioned keeps whatever the window already has: the layout's initial value, or the value restored from the file. Adding optional fields to WatchOptions would also separate "not given" from "off". But the runner would then have to know every field, and each new option would mean edits in three places. An edit closure keeps each option's meaning next to where it is parsed. The old "both checks when neither is given" rule moves into StoredWindow itself: checkItemCount and checkModificationDate now start checked, as the layout does. That way `--no-count` clears one check and leaves the other at the layout's value.

The parse also takes a mode (run, show or save) and collects the document paths. Show and save need exactly one document. Show takes no settings, because it only reports, so `--show a.vigil --beep` is a fault that names `--show`. A show with no document names `--show` too. A save with two documents names `--save`. The window has only two file slots, so a third `--open` names `--open`. In run mode, a check option without a folder still names `--folder`, and the interval and unit faults stay as they are. The `--no-email` and `--no-open` forms must actually clear a checked box, not just skip setting it.

Other parts have to follow. main dispatches `--headless`, `--show` and `--save` to RunHeadless with a mode, and prints the shared usage text when none of them is given. The runner loads a settings document, restores its UI state, applies the edits and then runs, prints the settings as JSON, or saves. main also ignores SIGXFSZ, so that a file-size limit shows up as a failed save rather than killing the process. The header gains a folderGiven flag, probably so the runner can tell a run with no folder apart from one with a folder.

In the tests, a small Applied helper runs a command's edits over a default StoredWindow. The main test then checks every setting's control against a long save command. The unit "hours" must become index 2, `--no-count` must give a count state of 0, and the modification-date check must stay at 1 because the layout says so. The two `--open` paths must land in openFilePath1 and openFilePath2 in order. The document list must hold just "doc.vigil".

A second check starts from a window with e-mail and open-files already on, and applies `--no-email --no-open` to confirm both end up off. The fault table gains a mode column, and each case asserts that the error text contains the argument it names. That keeps every message tied to the argument at fault.